Today wirelark-slave only serves its simulated Modbus RTU slaves on one pseudo-terminal linked as comN. Masters that speak RTU over TCP cannot reach it. Nobody can watch the line the way a passive bus tap would. Both are needed for testing without hardware, including a TCP-only run with no pseudo-terminal.

SlaveOptions today describes one end only. The port number picks the comN link, and the rest covers addresses, gateway mode, timing and faults. serve() always builds a PseudoTerminal and a ComLink. I want three more options. The first is an optional tap path for a second pseudo-terminal. The second is an optional TCP port, bound on 127.0.0.1, where 0 lets the system choose. The third is a noPty flag. I make the tap path and TCP port std::optional rather than using an empty string or a sentinel port. That way "not given" stays distinct from port 0, which is a real choice, and an empty --tap path can be rejected with its own message. The TCP port bound is 65535, so it gets a named limit next to the other maximums.

The parser has to reject --no-pty without --tcp, because that would leave no way in. It also has to reject --no-pty together with --port, since there would be no link to name. serve() makes the terminal and link optional and hands RequestServer every end. Tests should pin down both conflicts, the empty-tap error and port 0, and they should connect over TCP.